When a run's changes can't be kept, for example because the disk is full or a folder is missing, every affected message can raise an application event-log entry. A bad spell then floods the log. These warnings should go out at most once a minute while the agent runs, so the log stays readable.

Right now ReportEvent writes every event straight through platform::reportEvent, and nothing limits how often. The host's new handling of an undone run writes a warning for each message it settles, and a failure like a full disk hits every message in a row. I want a small rate limiter that the agent owns as an installed object, next to Counters, and looked up through Installed<>::current(). I don't want a function-local static: with the installed object, the code behaves like before when no agent is attached, since every event goes out, and a test can install its own throttle.

The throttle stores the last allowed time in milliseconds in an atomic int64, with INT64_MIN as the sentinel so the first call always passes. It uses a compare-exchange loop so that only one of several racing threads wins a window. Calls count as inside the window while the gap from the last allowed one is under the interval. Tests should check that the first call is allowed, a call just before 60 seconds is refused, and a call at 60 seconds is allowed.